Several statements in the main form's source run well past the line length the rest of the project keeps to. They include the about-text builder, the help-language wiring and the manual-path lookup. Nearby code shows the same drift: include order, access-specifier indentation, one-line function bodies and chained if/else. These long lines are hard to read side by side, and they produce noisy reviews whenever someone reformats them. The file should match the project's formatting style, with no change to what any function does or returns. Any later edit should then show only real changes.

At the moment AboutText builds its QStringList in one long stream. The title with its padding blanks, empty lines, the build date and time, the version line formatted with kProtocolVersion, and the two Fenrola lines are packed three or four to a row, and the rows run long. WireHelp declares its three language pairs on a single long line. ManualPath builds the file name, and lists the share/doc directory next to FENROLA_MANUAL_DIR, on lines that overflow. Nothing here is wrong in behaviour. The lines just break the column limit that the project's formatter applies, and this file has slipped out of step with it.

I want to rewrap these statements the way the formatter would. The list of lines gets broken at natural pairs: date and time with their blanks together on one row, version with its blank, and each Fenrola line on its own. The languages array breaks after the opening brace of its braced initialiser. The name assignment breaks after the equals sign, and each directory entry gets its own row. I could also tidy the logic, for example with a loop over the about fields or by joining differently. I would rather not. A pure reformat is easy to check by eye, and it keeps the output string identical, including the order of empty entries and the blank padding.

The same pass probably applies elsewhere. The header include order wants editor/colours.h ahead of editor/dialogs.h. The one-line bodies of MenuExitClick and CloseLink get expanded. Long constructor and caption lines get wrapped, and the test fixtures get indented protected: labels and realigned initialiser tables. The existing tests that check about texts, manual lookup and the language menu should pass unchanged. That is the real check: any difference in their results would mean I altered behaviour by mistake.